On Windows, writing output files fails when the destination path is long. Creating a new output file, rewriting one in place, checking that a permissions model exists, and confirming that a target folder exists all pass the path to Win32 exactly as given. Deep folder trees with paths past the classic length limit are therefore refused, even though the rest of the program handles them. Output should work at any depth the filesystem allows, the same way it does on Linux. The file-info, read, attribute, listing and folder-removal helpers need the same fix.

Today every Win32 call in the Windows output-file code that takes a path gets the raw path directly. That covers `CreateFileW` in `open_new` and `rewrite_in_place`, `GetFileAttributesW` in `OutputFile::create` when an existing file may be replaced, `GetFileAttributesW` in `copy_permissions_from`, and `GetFileAttributesW` in `sync_folder`. Without the extended-length prefix, Win32 parses a plain path under the legacy length limit, so a deep destination fails at the first of these calls. The error comes back as an OS failure even though nothing is wrong with the target.

The fix is to run each path through a shared helper that turns it into an extended-length form before it reaches Win32. I'm adding that helper in a new header under the platform's windows folder. The same calls in the file-info, read, read-only toggling and folder-listing code get the same treatment, so every Win32 entry point is handled one way. One alternative is to rely on the process-wide long-path opt-in. That depends on a registry setting and a manifest entry, neither of which we control on user machines. Another is to add the prefix inline at each call site. That would scatter the rules for drive-letter, UNC and relative forms around the code, and those rules are easy to get wrong, so one helper is better.

Edge cases come mostly from how the helper treats its input. `sync_folder` passes `"."` when the folder is empty. I now wrap that in a `std::filesystem::path` so it goes through the helper too. The helper therefore has to cope with a relative name, probably by making it absolute, because the `\\?\` form disables relative resolution. The listing code appends `\*` to the helper's result and checks the trailing character, so the helper must return a `std::wstring`, or something that converts to one, and must never return an empty string. Forward slashes also need normalising to backslashes, since the prefixed form does no translation. Paths that already carry the prefix must pass through unchanged. `remove_file` is still called with the raw path from `OutputFile::create`. That is fine as long as it prefixes internally, and its body in the files module is probably being converted too, but I still need to check it.

Error text from `last_os_error_text()` stays the same, and callers keep seeing the path they supplied, because only the string handed to Win32 changes. Link handling also stays the same: `FILE_FLAG_OPEN_REPARSE_POINT` and `CREATE_NEW` keep their flags. One thing I still need to confirm is that nothing else in this file, such as the rename or replace step, calls Win32 with a raw path.

Tests should build a folder chain deeper than the legacy limit. They should create an output file there, replace it under each `ExistingFile` mode other than `Refuse`, and sync its folder. A separate case should call `copy_permissions_from` with a long model path. A relative path and an empty folder for `sync_folder` should still work, and a link at a long path must still be deleted itself rather than followed.